In both the fast composite path and the row-over path, most four-pixel groups already go through SSE2. Groups where neither side is opaque or clear do not. They fall back to a per-pixel loop of the scalar blend, and this slows the mixed-alpha case that soft brush edges produce. These groups should be blended four at a time as well. The output must stay byte-for-byte identical to BlendOver for every pair of alphas, so renders do not change.

Right now CompositeRow and OverRow vectorise only the special groups: an empty buffer or an opaque bottom handled by OverOpaqueBottom. In CompositeRow the remaining groups call BlendOverFast on each pixel, and OverRow does the same for its remaining groups. I want a general four-pixel BlendOver in brush_detail that works over any bottom. The obvious shortcut is the /255 trick OverOpaqueBottom uses. That does not apply to the colour channels, because their divisor is wt + wb and changes per pixel. So I compute (b*wb + t*wt)/(wt+wb) in floats. Both sides stay below 2^24, so they are exact. A quotient that is not whole sits at least 1/65025 below the next integer, which is more than half a float step at 255, so truncating the rounded division gives the integer quotient.

Alpha stays in integers: ta + ba minus ta*ba/255, rounded the way OverOpaqueBottom does it. There are a few edge cases. When both alphas are zero the sum is zero, so I clamp it to 1. A clear top must leave the bottom untouched, colour included, so I select the bottom under a ta == 0 mask. An opaque top falls out of the formula as the top.

Both fallback loops then become a single store of BlendOverGroup. Because the correctness argument is numerical, the test checks all 256×256 alpha pairs, with channels at 0, 1, 127, 128, 254 and 255 and also at random values. It compares the bytes against scalar BlendOver through the internal header, and it is guarded by __SSE2__.